In the division window and the main window, pressing Enter while typing in a number field does nothing. Enter only works once the focus is on a button, so a keyboard user has to tab over to Calculate after every entry. Enter (main or keypad) in any field of a window should run that window's Calculate, with no error popping up. It should not fire on auto-repeat or when Ctrl or Alt is held.

Separately, a number wider than its field still shows only its tail after the user leaves the field, so the sign and leading digits are hidden. Leaving the field should show it from the start.

Today the test `enterPressesTheFocusedButton` sets the expected behaviour. Enter or keypad Enter on `Command2` puts 0.5 in `txt3`, and Enter on `Command1` empties it. Enter in `txt2` leaves the "old" marker untouched, which the row calls "no default button". So the key handling reaches buttons but not line edits. That fits plain top-level widgets: the default-button mechanism of a dialog does not apply to them, and a `QLineEdit` only emits `returnPressed` without passing the key on anywhere useful. I want Enter in a field to press the window's Calculate: `Command2` in the division window and `cmdcal` in the main window's panel.

One obvious route is to mark Calculate as the default button. I doubt that works outside a dialog, and it would not let me refuse repeats or Ctrl/Alt combinations. I would rather handle Enter in the form's key path, probably in an event filter or override in the form code, which I still need to check. There I can look at `isAutoRepeat()` and the modifiers myself. Shift and the keypad modifier are allowed; Control and Alt are not. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, so the modifier check has to mask that bit out rather than demand none. The result field `txt3` (`txt9` in the main window) should trigger too, since it is a field in the same window. A button that already has the focus keeps its own behaviour, so Enter on Reset still empties the result and does not run Calculate.

The main window needs a case of its own. Its panel shows the multiplication row only after `chk3` is ticked. With 6 and 7 typed into `txt7` and `txt8`, Calculate should show 42 in `txt9`, whether Enter is pressed in a field or on `cmdcal`. Ctrl with keypad Enter there must do nothing. The fixture therefore always builds a `frmquorvane`, also loads a `frmdiv` for the division rows, and works through a `Form*` plus the name of its result field. That needs access to the main window's panel as a `Form`, which may already exist and which I need to check.

To cover repeats I cannot use `QTest::keyClick`. It offers no autorepeat flag, so I send a `QKeyEvent` press and release myself, with text "\r" and the repeat flag set from the data row. The whole exchange runs inside `qvtest::messageFrom`, and the test asserts that no message box appeared. A modal warning from Calculate, or a double press, would otherwise slip by, and the expected result would still be compared afterwards. The rows that expect "old" pin down that nothing ran.

The second problem is scrolling. While a long value such as `-1.11111111111111e-100` is typed, the cursor sits at the end and the line edit scrolls to keep it visible. After the focus leaves, the field keeps that scroll, so the sign is off the left edge. The fix is to move the cursor to position 0 when the field loses focus, and only then, so editing is undisturbed while the field has the focus. Pasting ends the same way, so the focus-out path covers both.

The new test `leavingAFieldShowsItsStart` leaves the field by Tab, by Shift+Tab, and by clicking `txt1`. It needs a truly active window, or the focus change does not happen. It checks that the text is unchanged and the cursor is at 0. It then grabs the widget so the layout is computed and checks that the cursor rectangle's left edge is under 10 pixels, which proves the view actually scrolled back and not just that the cursor index changed.